The header for screen pictures and the printed report declares SaveScreenPictures, LoadScreenPictures and PaintScreenReport with a leading capital. The file's other free functions, such as pictureFiles and reportCaptionLines, start lowercase. These three should follow that lowercase convention so the API reads the same way throughout.

Right now this header declares its free functions under two naming styles. pictureFiles and reportCaptionLines are lowerCamelCase. SaveScreenPictures, LoadScreenPictures and PaintScreenReport start with a capital, like the member functions of the form classes, so at a call site they look like methods. Other modules are getting the same rename of their free functions, for example loadIndicatorPeriods, readStoredZones, applyChartScheme, enlargeMargin, holdsQuoteRows and makeScreenPrintout. I rename these three to saveScreenPictures, loadScreenPictures and paintScreenReport, and I leave every signature and all behaviour unchanged.

The alternative is to keep the old names as forwarding aliases. It isn't worth it: the callers are inside the project and few in number. They are the implementation file, Tfmstk001::applyMainCode, the Trptstk001 constructor and printReport, and the ScreenPictures, ScreenReport and PaneWindow tests. All of them must change together, otherwise the build fails. No new test is needed, because the existing tests already exercise saving, loading and painting under the new names.